The effects each copy input to output on their own when they are switched off or not ready, and the copies disagree. The delay and chorus always memmove, even when the buffers coincide or an output is null. Every effect should bypass the same way, with in-place and null outputs handled consistently.

In this file, CMyDelay::Process falls back to a local CopyThrough helper in two cases: when a CORVEX_CHECK fails (returning 0) and when kDelayOnOff is off (returning 1). That helper memmoves both channels without checking whether the output pointer equals the input or is null. The chorus holds an identical copy of the helper. The reverb inlines the same memmove pair. The distortion and compressor carry their own variant that skips a copy when the buffers coincide. So the same behaviour lives in several places with slightly different guards. Since every effect derives from CMyEffect, I put one protected static PassThrough on that base class. It returns early when n <= 0 and skips any channel whose output is null or aliases its input.

In the delay, I drop CopyThrough and call PassThrough at both sites. The return values stay 0 and 1. The chorus, reverb, distortion and compressor switch to it as well. I should also check whether this file still needs <cstring> for other memmove or memset use before removing the include. Tests should cover out-of-place copying, in-place buffers, a null output channel, and n of zero or less leaving outputs untouched.